Several GUI tests for the field calculator get their expected numbers from the code under test: field values, rounding and the pixel-to-metre mapping. A wrong formula would therefore pass unnoticed. Many checks also join several read-outs into one string, so a failure does not say which box is wrong or which case failed. The expected read-outs should be written out as literal numbers and checked one box at a time, with each case named. Coverage should also grow to behaviours that no test pins down yet: double-clicks on commands, repeated Enter, half-away-from-zero rounding of typed points, refusals and the equipotential in the profile view, and quick clicks that land on neighbouring elements.

Today the Click test takes the pointer's position from the driver and compares MoveX and MoveY against ShownCoordinate of that same position. Its click check rebuilds the expected V with ComputeField, and the clicked point goes through FormatCoordinate. ProfileClick works out the mid-plane field with ComputeField and Currency::fromDouble, and ManualSum adds element(2) and element(4) through Currency::plus. Each of these compares the program against itself. A wrong scale or a wrong rounding rule moves both sides together and the test still passes. I want the numbers spelled out.

For the pointer I use fixed pixels. At 100 % the surface is 500 pixels for 1.2 m, 0.0024 m a pixel, starting at (-0.1, 1.1). So pixels (1, 1), (499, 499) and (124, 250) must read -0.0976/1.0976, 1.0976/-0.0976 and 0.1976/0.5. I leave out pixel 0 because QTest reads a null QPoint as the widget's centre. Clicking at (124, 250) then has to give a literal V of 14733.8958 and set PointX and PointY to exactly 0.1976 and 0.5. The profile values are literal too: 25455.8441 V/m and 15864.7246 V at 0.5 m, with 0.6 E and 0.8 E as 15273.5065 and 20364.6753. The arrow's tip is placed from those literals, rounded to whole numbers.

Joined strings hide the failing read-out, so I split every one of them. The Calcular cases become eight-field rows that start with a name, and that name is streamed into each EXPECT. The Refusal check that glued CajaX to CajaEx becomes separate checks for "1.", "0.0016" and 5616000.0115, and the ManualSum check of "432057603600" becomes three.

Some behaviour is not covered yet, and I add it. First, a typed point such as -0,40005 / 0,00015 must be used as -0,4001 / 0,0002, rounding half away from zero. Second, a double-click on Calcular must count as one press, so the arrow stays. The arrow is drawn with an XOR pen, so each Enter in CajaY toggles it off and back on. A double-click in Obtener_2 must leave the line drawn. Third, in the profile view a typed point on the cross-section must be refused with "Datos No Aceptados", leaving the image and read-outs unchanged. A point on the segment's plane 0.5 m out must still read the mid-plane field. Obtener_3 with AceptaV must draw the circle of radius 0.5 m, which I check at a few points on it and at 0.45 and 0.55 on the axis, where it must not be. Fourth, in ManualSum, choosing Calcular at the same point must keep the sum. Two quick clicks on elements 10 and 11 of 50 must add both, because the second click arrives as the double-click's press.

The driver needs some support for this. It needs a way to double-click a named button, and a doubleClickAt that can take a second point. I also add choose("Ver_0") after the Ver_1 cursor check, so that typing into CajaX and CajaY afterwards runs in the main view rather than the profile view. That is probably needed for the marker checks that follow.

The literals are the contract. If any of them fails, either the physics or the display has changed. The per-case names should make it obvious which one.